The game state currently carries window-only things alongside the actual game: how the board looks, the running turn clock, and the current piece selection. That makes the game hard to copy, save or check on its own, for example in the replay tool. The game should keep only what belongs to it, including each side's held time. Appearance, the running turn timer and selection should belong to the window, with no change in behaviour.

In this file, take_last_game restores g.clock.top_time and g.clock.bottom_time from the last recorded move. draw_last_game takes its text colour from g.look. go_on stamps g.clock.turn_start from the window's time of day and starts timer1 when playing the computer or when g.look.options.show_times is on. So Game's clock mixes two kinds of data. The held times are game facts: record moves store them as before and after values. turn_start, turn_seconds and shown_seconds are display timing that depend on the window's time of day and timer. The look and the selection are pure presentation.

I will not move the whole clock to the Form. Instead I split it. Each side's held time becomes top_time and bottom_time directly on Game, and the turn timing, look and sel go on the Form. Every reader has to follow: on_tick adds f.clock.turn_seconds to g.top_time, and show_clocks, on_back, on_forward and the setup code change to match. The computer's survey also probably moves off Game, so human_mated has to take it as an argument. A check should show that restoring a last game still sets both held times from the move's after values and that the side to move is unchanged. It should also show that go_on still starts the timer in MODE_COM even when times are hidden, and that the ticking display still shows the turn time plus the mover's held time.